When the source editor takes a new document for the first time, the document it replaces belongs to the editor's text control and is deleted during the swap. Any later use of that old document then touches freed memory and can crash. The swap should handle this old document correctly, whoever ends up owning it.

Today TakeDocument keeps the editor's current document in a raw QTextDocument pointer called previous. It then gives the incoming document to the editor with a plain-text layout and, probably, uses or deletes previous further down. The first document an editor has is created by its internal text control, and that control deletes it inside setDocument. So after the swap, previous can dangle. Later documents that TakeDocument itself parented to the editor are probably not deleted by the control, and those still need cleaning up.

I want to keep previous where it is and turn it into a const QPointer. It goes null when the object is destroyed, so the code after setDocument can test it before it deletes or touches the old document. That handles both the first swap and later ones without tracking ownership by hand. I also considered comparing previous against the control's default document, but that depends on internals. I still need to check that the code after setDocument tests the pointer rather than using it as-is. A test should call TakeDocument twice in a row and check that it neither crashes nor leaks: the first call replaces the control's own document, the second replaces one the editor owns.